When the search highlight colour changes, only the main log lists of the open tabs pick it up. Each tab's results pane keeps painting search matches in the old colour. Both views of the same file should show matches in the same, current colour.

The method loops over every tab in the tab control. For each tab whose m_tabs.List(i) gives a CLogListCtrl, it calls SetSearchHighlightColor. The results pane lives on the tab's page next to that list and has its own list. That list is never told about the new colour, so after the user changes it the pane keeps the stale one. I'll reach the pane through the tab widget with ResultsPaneOfPage(TabControl()->widget(i)). I do this inside the same branch that found a list, and push the colour into pane->List(). That needs the log_page and results_pane headers.

Pages without a pane, or tabs with no list, still need to be skipped quietly, and the null checks on the list and on the helper's result cover that. Other highlight paths probably also need the active pane's viewport repainted, next to the main list's. A test should change the colour with several tabs open and check that each pane's list holds the new colour.